The toolkit's public names all start with a bare "UI" prefix: functions such as UIInitToolkit and UISendEvent, types such as UIWindow and UIControl, and constants such as kUIEventDraw and kUIBackendSDL. That prefix is generic and can easily clash with other code the project links against or may adopt. It also gives no hint of which layer a name belongs to. I want every toolkit name to carry a distinct "TK" prefix instead, so callers write TKInitToolkit, TKWindow, kTKEventCommand and so on. Behaviour must not change at all.

Here is what this file does today. It keeps the toolkit's single context in gState. The context is created lazily by UIState() and deliberately not freed at exit, so the backend never closes windows after the display libraries are gone. Handlers live in chains. Install puts each new entry at the front of its chain and hands back a reference from lastHandlerRef. RunChain walks a copy of the chain, because a handler may add or remove handlers, and it stops at the first result that is not kQVErrNotHandled. UISendThroughChains collects the control path up to the root control before running anything, since a handler may dispose controls; for draw events it stops after the first control. It then tries the window chain and, if asked, the app chain. UISendEvent adds one fallback: an unhandled quit command calls UIRequestQuit and reports success.

None of that logic is the problem. The trouble is only the "UI" prefix, which is too plain to own. Every public function, type, enum value and constant in the toolkit uses it, and so do the internal structures such as UIToolkitState and UIHandlerEntry. I want the toolkit to read as its own layer, so all of it moves to "TK".

One option is to keep the old names alive as aliases next to the new ones. I am choosing not to. Aliases would leave the generic names in the global namespace, so the clash the rename is meant to avoid would still be there. They would also give every concept two names to keep in sync. A clean, mechanical rename is simpler to review, because nothing changes except spelling.

Some names stay as they are. The status type and its codes (QVStatus, kQVNoErr, kQVErrNotHandled, kQVErrUnimplemented) belong to another layer, so they keep the QV prefix. The helpers in the anonymous namespace (RemoveFrom, RemoveFromTree, Install, RunChain) and the gState variable carry no prefix and keep their names. Control flow, comparisons and comments stay exactly as they are; for example, UIShutdownToolkit still resets the loop door first and disposes windows one by one before deleting the context. I need to be careful with constants that embed the prefix after the k, such as kUIControlRoot, kUICommandQuit and kUIBackendAuto. A blind search for a leading "UI" would miss them, and a blind replace could also damage unrelated words.

The same rename has to reach every other file that uses these names. That includes the event dispatch code (mouse down and move, click counting, context clicks, modal beeps), the window list and key window handling, and the menu code, including its constants such as kUIModCommand. It also covers the headers that declare the types and functions, the SDL and headless backend factories, the idle and platform hooks, and any samples or tests. I still need to check whether anything outside the toolkit, such as scripts or docs, refers to the old names. The whole set must change together, or the build breaks halfway.

For testing, the main check is that the project builds cleanly and that a search finds no identifiers left with the old prefix in the toolkit. The existing behaviour tests should then pass unchanged under the new names. They should still pin down that handlers run newest first, that a handler removing itself mid-run does not upset the walk, and that draw events stop at the first control. They should also confirm that an unhandled quit command still requests quit, and that asking for the SDL backend when it is unavailable still returns kQVErrUnimplemented.